Repainting the waveform panes is slow on long recordings. Every repaint of the original buffer, the working copy and each part rescans raw samples for every pixel column, even when nothing has changed since the last paint. Scrolling, zooming and ordinary redraws become sluggish as recordings grow. I want these panes to draw from a reduced form of each waveform that is kept between paints and reused. It must be rebuilt whenever the underlying data really changes, so the picture never goes stale. The result has to look the same as it does now.

Today the original, copy and part panes all pass through `paint_pane`, which gets a wave source. `draw_buffer_area` builds a `buffer_wave_source` from the frame pointer, `st.data_cnt` and the channel. `draw_part_wave` builds a `part_wave_source` from the part's info records, its temp wave buffer, the capacity derived from `wv_temp_dt_size[i] / 4`, and the channel. Neither source keeps anything between paints. Each paint probably walks every sample behind each column, so the cost grows with the data length and not with the pane width.

The fix is to keep a per-buffer summary that can answer column queries without touching raw frames, and to hand it to the sources. I'm making this state per view and not per document. A view owns its paint scene, and a `wave_summary_set` created in the `CTonewarpView` constructor fits next to `ex_` and `lay_`. `scene()` exposes it through `sc.sums`. Storing summaries inside `CTonewarpDoc` would couple the document to view code. The drawing functions look a summary up by identity: `original(frames, data_cnt)`, `copy(frames, data_cnt)` and `part(i, wave, cap)`. The set can then notice when a pointer or length no longer matches and rebuild. Each source gets a nullable `wave_summary*`, and a null summary must fall back to the current raw-sample path. That keeps callers without a set, such as a scene built elsewhere, correct. `draw_buffer_area` takes the summary as an extra parameter. `draw_original_wave` and `draw_copy_wave` hoist the frame pointer into a local so the same pointer goes to both the lookup and the draw. In the part loop I fetch the summary once per part, outside the two-channel loop, and both channel sources share it.

Keying on pointer and length alone misses in-place edits. The working copy is rewritten by `make_mdfy_dt_from_each_part`, `make_cancel_dt` and `restore_copy_dt`, and part buffers change during extraction steps. So there has to be an explicit invalidation, `note_wave_change(doc)`, and it has to reach every view's set for that document. That covers other views open on the same document. It belongs right after each mutation: inside the `sound_buffers_guard` scopes in `make_cancel_dt`, `restore_copy_dt` and `toggle_part_mix`, in `finish_tick`, and after `extr_step` in `view_extr_step`. Any step there can register, extend, smooth or release part waveforms, and the finishing step mixes into the copy. I still need to check whether other places write `orgn_dt`, `mdfy_dt` or `h_Mem_wv_temp_dt`, such as file loading or undo, and add the call there too.

Edge cases: a null `doc` means null frames, and `draw_buffer_area` already returns before painting panes, so a null summary is harmless there. A part whose `wv_temp_dt_size` is negative clamps `cap` to zero, and the summary must handle an empty buffer. Parts skipped by the `d == nullptr || i >= d->intPart_Cnt` check never request a summary. Stale entries for released parts should be dropped or rebuilt when the index is reused with a different buffer.

The test helper `add_part` writes part data directly into the document. It needs the same `note_wave_change` call, or later paints in tests would show the old summary.

Tests should pin down that painting with a summary gives the same pixels as the raw path for the original, copy and part panes, at several zoom levels including one sample per column and many samples per column. After a mutation followed by `note_wave_change`, the repaint must reflect the new data. With two views on one document, a change made through one view must show in the other.